Loading a PNG currently opens the file by path twice: the loader opens it once to check the signature and read the width and height, then closes it, and the codec library opens the same path again to decode. Between the two opens the file could be replaced or changed, so the size the canvas is built for may not match what gets decoded, and every load does double the path work. The loader should be able to pass the codec the file it already has open, and the caller's file should stay open afterwards.

Today `DCReadPNG` checks the path and the DC, opens the file with `open_regular_file`, and runs the whole decode inline: the signature check, libpng setup, drawing, then cleanup, all on the `Decoder` it builds in its own frame. The application's `LoadPng` opens the path itself, reads the signature and the two size fields, closes the file, resizes the canvas, and then passes the path to `DCReadPNG`. The only thing that ties the header it read to the data that gets decoded is the path string. I want the decode to run on the open file that the loader already checked.

I am moving the decode body into a static `read_and_draw(FILE*, dc)` that takes ownership of the stream and closes it. `DCReadPNG` keeps its argument checks and its open, then hands off to it. The new entry point takes a file descriptor, since that is what `QFile::handle()` gives me. Passing a `FILE*` across the library boundary would depend on both sides using the same C runtime, so an int descriptor is simpler. I duplicate the descriptor before wrapping it: `F_DUPFD_CLOEXEC` on POSIX, `_dup` on Windows, where I need `io.h` and `_close`. That way `fclose` closes only my copy. If `fdopen` fails after the dup worked, I have to close the dup myself. The duplicate shares the file offset with the caller's descriptor, so I seek to 0 first. The caller's position ends up wherever the decode stops, and the header comment must say that it is shared. A negative handle is treated as a bad argument.

Adding a function to the interface means bumping `QUIRN_CODEC_VERSION` from 2 to 3. The application side resolves the new symbol and adds it to `isLoaded()`. `LoadPng` then works from a source that already has the file open and knows its format, and calls the handle-based read. Tests should cover these cases: a descriptor left in mid-file still decodes from the start; the caller's descriptor is still valid after the call; a negative handle returns the bad-argument status; and a non-PNG descriptor returns `QUIRN_STATUS_NOT_PNG`.